In the declarations list form, the help label at the top can run into the search buttons or the grid. Some languages make it worse, and the Basque texts in particular need a second line. This happens both in the normal list and in search mode. The help text should always show in full, stay clear of the search box and of the grid, and never slip above the top of the form. That should hold in every language and in both modes, so users can read the instructions.

FrmDecLista builds its list from the shared ListaDeclaraciones configuration. It places lblayuda wherever that configuration puts it, and nothing in the form limits the label's width. In list mode the label shows text 204 and in search mode text 207. In some languages that text is wide enough to run under the fraBusqueda group box. If it wraps to a second line, that line grows downward toward flxDeclaraciones.

My plan has two parts. First, I give the configuration a help width through c.anchoAyuda, sized so the text wraps before it reaches the search buttons. I still need to check how the shared list code uses that field. Second, in PresentaModo, which already runs on every mode switch to reposition cmdAceptar and cmdCancelar, I pin the label's bottom edge. The label's y becomes the foot position converted with ui::APixeles minus its height, so an extra line grows upward into the empty space rather than down into the grid. I prefer this to moving the grid down or shrinking the font, because it leaves the rest of the layout untouched. PresentaModo is the natural place for it, since the text and possibly the height change between modes.

Edge cases: a label that grows upward must not end up with a negative y. The wrapped height is measured with heightForWidth when wordWrap is on, and with sizeHint otherwise. The test opens the form in "C" and "E" with two declarations and checks both list and search mode. In each case it checks that the text matches 204 or 207, that the needed height and width fit the label, that the label intersects neither fraBusqueda nor the grid, and that y is at least zero. It closes the form between languages.